There is no way to get a curve's plotted values, in the chosen axis captions and inversion, for a curve that is not on screen. The only copies are the drawn arrays, and those hold the last drawing of a shown curve. Exporting or reporting the values a curve would plot, such as a text or CSV export of hidden curves, needs them computed on request. This must not disturb the chart's drawing state, and a long test must not need a full-size copy of its data.

Today RedrawXY is the only place that turns the test points into drawn values. It resolves each caption to a unit key through GetDataType, falls back to "[mm]" across and "[N]" up, and picks a sign of -1 when the axis is inverted and the key is not "[sec]". It then runs computeAxes, which appends into FXa and FYa and updates the drawing bookkeeping. So anyone wanting the values for a hidden curve, or for captions other than the current ones, would have to redraw and so change state. DrawnX and DrawnY are also empty or out of date for a curve that is not shown.

I plan to move the key-and-sign logic into a static helper, axisKeyAndSign, that RedrawXY and a new const ComputeDrawnValues both call, so the two cannot drift apart on defaults or on the time exception. ComputeDrawnValues refreshes the converter's cached sample sizes through UC->updateValues(), as every drawing does first. It builds evaluators with axisFor and returns false, handing over nothing, if either key is unknown. It then fills reusable buffers of at most blockSize points, clamped to at least 1, and passes them to a std::function sink along with the first index. A sink avoids allocating a vector the size of a long curve. When there are no points, the sink is never called.

Tests should check that the values handed out match DrawnX and DrawnY after a RedrawXY with the same arguments. They should cover block boundaries with a small blockSize, confirm that inverting a "[sec]" axis keeps its sign, and check that an unknown key returns false without calling the sink.